The history benchmark shows what an hour of one-second refreshes writes, but at 30 days of records that hour contains no fold of any file, because folds there come days apart. The bytes-per-refresh figure at 30 days therefore covers only journal appends and understates real disk wear. The six-hour run does include folds, but it says nothing about a 30-day file. I want a figure for the bytes the three history stores write per day at one record a second, folds included, at the benchmark's configured age, so the write policy's budget can be judged against actual disk writes.

Today each run in this benchmark is a child process, so its peak memory and its /proc/self/io written bytes belong to that run alone. The runs cover a start, the first refresh, an hour of refreshes and a quit, at 30 days (or TAMBREL_BENCH_HISTORY_DAYS) and at six hours, plus a start after a crash that left an hour's journal. The header comment says the six-hour age is where an hour holds several folds, so its bytes per refresh are a true average. That reasoning does not carry over to 30 days. The write policy folds a file only once the records since the last fold have earned the file's size at `bytesPerRecord`. With `bytesPerRecord` now at 384, a 30-day file is rewritten about once a week, so an hour of refreshes captures only journal lines.

Simulating a full day, or a week, of refreshes would take too long, so I split the figure into two parts. The journal share comes from the existing one-hour run, `runOnce(3600, false, false)`: its `bytesPerRefresh` times 86400 gives a day. The fold share I measure directly by forcing one fold of each file and scaling it by how often folds happen. A fold of a file of size S happens every ceil(S / `bytesPerRecord`) records, and there are 86400 records a day, so the fold bytes per day are the fold's bytes times 86400 divided by that count. I clamp the count to at least 1 with `std::max` so a tiny or empty file cannot divide by zero or fold more often than once per record. This leaves out the journal's own size from the budget, the small-file rule and the `journalFoldBytes` trigger. The comment should say the estimate sets the journal's size aside, since it slightly understates how often folds come.

The forced fold runs in a forked child, so its written bytes do not mix with the parent's. In the child I set each store's `writePolicy.bytesPerRecord` to 0 so the next record may fold, then record a snapshot at `fileEnd + 1`, flush, and take the difference in `writtenBytes()`. This measures one fold with the record that starts it. I still need to confirm that a flush with a zero budget really folds and does not only append. The child passes three doubles back through a pipe and exits with `_exit`. The parent treats a short read, or a failed hour run, as `SkipWithError`. If `pipe` fails, it simply breaks out.

The file sizes must be taken before anything writes, so I read them right after `prepareFiles()`. The hour run changes the files, so I call `prepareFiles()` again before the fold child, so the fold sees the generated file and not one with an hour's extra journal. Both setup steps go inside `PauseTiming`/`ResumeTiming`, leaving only the fold child timed. It uses the same `seconds` argument, iteration count and millisecond unit as the other runs. I need `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

For counters, I report journal MB per day, fold MB per day and their sum as written MB per day. I also report the single fold's MB and the combined file MB, so the scaling can be checked by hand, and the hour run's peak RSS. The header comment changes: it stops claiming the six-hour hour is the true average, and instead says a fourth run gives bytes per day with folds included, because at 30 days folds are days apart.

To check the result, the counters should be consistent. Written MB per day should equal the sum of its two parts. The fold MB should be on the order of the file MB, since a fold rewrites the file. The fold share should shrink as `bytesPerRecord` grows. Running at a small age, where the max(1, …) clamp matters, should still give finite figures.